The batch tool and the window apply the same settings in two different ways. The batch runner keeps its own table of settings and ranges, and its commands take arguments in mixed shapes. The window's dialogs change state through their own after-accept steps. So the two can drift apart on what a value or a view choice does. Also, the outcome of the batch tool's first redraw is thrown away, and an invalid NACA choice in the window is not reported. Both front ends should share one set of command rules, and every command outcome should reach the user.

Today `startUp` returns nothing. The first redraw that a script triggers lazily has a result, but any warning or failure from it is lost. `command` dispatches to handlers with mismatched signatures: `viewCommand` takes a name, `setCommand` takes a name and a value, `polarCommand` takes a path, and the rest take the word list. Each call site has to unpack and count words itself. The runner's file also holds a private `settings()` table with ranges and helpers such as `pulledNote` and `withWarning`. That table duplicates rules the dialog models should own. On the window side, Form1 calls `AfterNacaAccepted`, `AfterOptionsAccepted` and similar steps, and sets `VFlag` and `XChoice` directly.

I want the rules for a command to live in one shared place. I'll probably include it from both sides, so that the window (through `ChooseView` and the dialog models' `ok()`, which now returns a `CommandResult`, for example via `ChooseNacaSection`) and the batch runner end up calling the same code. In the runner, I'll replace the if-chain with a table of verbs, each holding a name, a word count and a member function. Every handler then takes the same `Words`, the arity check happens in one place, and adding a command only means adding a table row. `polarCommand` reads its path from `w[1]`. `startUp` caches its result in a member and returns a reference to it, so later commands can see the same outcome rather than rerunning the redraw. A helper that redraws after a successful `set` keeps that sequence consistent. I'll mark `CommandResult` `[[nodiscard]]` so that no caller drops a result it gets by value silently again.

The edge cases are a wrong word count, an out-of-range `set` value that gets pulled into range with a note, and a failed start-up redraw. The call sites of every dialog model still need checking against the new return type. Tests should pin down that batch and window report the same pulled-range notes, that a failing start-up redraw is reported, and that NACA digits which make no section leave the current section in place and show the failure.